The compare captions and the History tab each format page dates their own way, with the same "dd-MM-yyyy HH:mm:ss" pattern and empty-when-missing rule written out twice. They should share one formatting, so a caption's date always matches the History tab and a change happens in one place.

Today TPageCompare::ReadNewestVersion reads pageModified and formats it inline. A null date becomes an empty string, and anything else becomes "dd-MM-yyyy HH:mm:ss". The publishing code's anonymous namespace holds a DateText helper with exactly the same rule, which ShowHistory uses for the created and modified columns. Two copies can drift, and the caption and the History tab are meant to show the same date the same way. I'll make DateText a public static on TPageCompare, next to VersionCaption, which already takes the formatted "when". ReadNewestVersion calls it, and ShowHistory calls TPageCompare::DateText. The header needs QDateTime, and the anonymous-namespace copy goes away.

Keeping the helper private to the publishing file would not work, because the compare code needs it too. A new shared utility file seems too much for one function. The null case must still give an empty string, so VersionCaption keeps leaving off " on …". A test should check that a null date gives empty text, that a known date gives "01-02-2025 10:00:00", and that the caption has no " on " part when the date is missing.